When a host picks a program on the controller and saves state right away, before any audio block runs, the saved state lacks that preset. A program value of 1.0 should select the last preset, not nothing. Selecting a program should still fade exactly once.

Today `ApplyHostValue` loads a program only when the process queue delivers it. It calls `TrySelectPreset` with `normalised * GetPresetCount()`, so 1.0 lands past the end and selects nothing. A host that saves right after choosing a program on the controller therefore stores the old preset. I want `setParamNormalized` to load the preset itself. When the same change later arrives in the queue, it must not load again, because that would fade for nothing and discard any edits made since. So the controller records the index in an atomic before `SelectPreset`. A block running in between then already knows about it, and the index is reset if the selection fails. `ApplyHostValue` exchanges the atomic and skips a matching index. `LoadState` has to clear that mark too.

The index mapping goes into one helper used by both paths. It clamps to the range 0 to count minus 1, so k/(count−1) still reaches preset k and 1.0 selects the last preset. Tests should pin down three things. A controller-chosen program must save the same bytes as a fresh queue selection. The audio must match the queue-only fade. The restart flags must be unchanged. A threaded stress run should mix program changes from both sides.